The slot table does not yet route any control-flow commands, so scripts that call and return from subroutines, open condition blocks and branches, run counted loops, leave or repeat them, test for a label, set the frame rate, or end the engine cannot run. These commands need to reach a handler.

The registration table in slots.cpp maps command slot numbers to handlers. Today it covers variable commands and the task commands (95, 96, 104), but no control-flow slots. Any script that uses branches, blocks, loops, calls or returns therefore stalls on its first such command. I am putting these handlers in a separate controlflow unit, following the pattern already used for tasks.h and variablecommands.h. That keeps the jump-target logic, the depth limits and the unpacking of call values apart from the other command groups.

Wiring the slots in means including vm/controlflow.h and registering slots 11, 13, 28, 43–48, 52, 55–58 and 79. I have to make sure every slot number matches the constants the new unit uses internally, though it has none for 45, which is the branch end, or for 58. I also need to confirm that none of these slots is already taken by an existing registration. Tests should cover three things. First, each slot dispatches to its handler. Second, a block end with no matching opening reports 101300. Third, nesting past the limit reports 101600.